The test suites each build their own answer-key files. One helper writes W1..W60, another writes W01..W60, and the ways to swap in a single word differ between them. Key-file test data should come from one shared source, so that every suite writes and reads the same standard key.

This Windows folder-check test builds its key file with FolderFixture's Lines(KeyWords()) and KeyWith(n, word). Those helpers write "W1".."W60". A key-reading test elsewhere keeps its own KeyLines/KeyWords, which pad to "W01". Because the two disagree, a word swapped into one suite's key does not match what another suite expects. I am moving key generation into a shared SheetData support header and removing the fixture versions. This test then writes KeyFileBytes() for the plain key, with the byte-order mark prepended as before. For the UTF-8 case it writes KeyFileBytes(KeyWords({{3, "CAF\xC3\x89"}})).

I prefer a map of line-to-word replacements over a single-position KeyWith because one call can then swap several lines. The other suites need the header include too, and the CheckProgram test must use StandardKeyWord(1) instead of the literal "W1". Each case should still give its "Encoding ANSI" step.